The table-id constants and a couple of declarations in this header don't match the formatting used elsewhere in the project. The anonymous enum packs several enumerators onto each line, with two-space indent and the brace on the same line. Long prototypes such as LvMapModeId are wrapped across two lines. This makes the ids hard to scan and produces noisy diffs whenever an id is added. The header should follow the project's layout, with no change in behaviour.

The anonymous int enum currently holds the table ids on a few crowded lines: kLvTableModes = 1, the 101–109 block, and kLvTableModelParams = 1001 through kLvTableSelectorPageStart = 1107. Its opening brace sits on the enum line. Adding or renumbering one id rewraps a whole row, so a reviewer has to work out which value actually moved. I want the brace on its own line, a four-space indent, and one enumerator per line with its value written out. Every value and name stays exactly as it is, and the trailing comma stays too, so nothing that uses these ids can change meaning.

The other inconsistency is prototype wrapping. LvMapModeId breaks after its which parameter, and its continuation is aligned under the open parenthesis. The style I'm following keeps long declarations on one line, so I'll join it. The other header with LvSelectWeaveMode, which is wrapped the same way, gets the same treatment in this pass so the two stay consistent. I'm not rewrapping the comments above LvMapModeId. Its description of tables 1015 and 1016 and the -1 subIndex default stays word for word. The signature's parameter order and types stay the same too.

This is whitespace only, so a careful review means checking that every enumerator keeps its numeric value and that no name was dropped or duplicated while splitting the lines. No new test is needed. The existing build and tests should pass unchanged. Any format-check configuration in the project probably also needs a look so it enforces this layout going forward.